The instrument's serial protocol is spread across the program. Command bytes, frame and reply lengths, time-outs, reply kinds, state codes and the text code are written out by hand in the main form, the series form, the comm unit and the simulator. They can drift apart. Each fact should be defined once and shared.

This header defines the reply kinds that TCircleRoad::Expect takes, from kReplyNone to kReplyFF, as its own anonymous enum. The numbers they go with live elsewhere. The main form passes 0xF8 with a 500 ms time-out, 0xF1 with 2000. The simulator keeps its own FrameLength switch, its own live-state bytes 0x81 to 0x88 and its own character encoder. The series form and the comm unit each hard-code further lengths and command classes. One protocol is described by hand in four or five places. I am moving everything into a single shared protocol header: a command spec with replyKind, frameLength, replyLength and timeoutMs, plus named command bytes and record offsets. This header then includes it instead of declaring the reply enum.

The numeric reply kind values have to stay exactly as they are, because the reader code probably switches on them. The status enum here stays put. I still need to check that nothing includes this header only for kReplyNone or kReplyFF and misses the new include. A test should check each command's frame length and reply kind against the old literals, and what the simulator now does with unknown bytes.